The renderer benchmark's report says nothing when the renderer sends the same request line over the pipe more than once. Its measurement cache should make every line distinct, so a repeat is a regression that currently goes unnoticed. Each case's result should report how many requests were repeats, whether the run succeeded, fell back or failed. The case column is also too narrow for longer case names and should fit them in all three tables. The footnote should say that the sys/cpu split is rough on tick-sampling kernels and what the rss figure means.

Today `outcome` returns early. A zero status yields "ok" or "ok, fallback". Otherwise it builds "limit: " or "FAILED: " from `as_expected` and appends either the error line or "status N". Because each branch returns its own string, nothing can be appended after it. So the first step is to restructure it into one `text` that both branches fill in, with a single return at the end. The wording of those existing outcomes stays exactly as it is.

What's missing is a check on the renderer's cache. The table already has "sent" (request lines on the pipe) and "hits" (asked minus sent), but neither shows whether any sent line was a duplicate of an earlier one. For that, the run record has to carry both the total request count and the count of distinct lines. I'll read them as `m.run.requests` and `m.run.distinct_requests`. Whatever collects the run data elsewhere probably has to gain the distinct count, and that still needs a look. With both counts available, `outcome` appends " (N repeated requests)" when requests exceed distinct requests.

I could add a separate numeric column for repeats instead. But in a healthy run that column would read zero in every row, and the table is already wide. A suffix on the result text shows up only when something is wrong, which is when it matters. It also lands in the free-width last column, so no other column has to change. I want the note on success, fallback and failure alike, because a failing run that also repeated requests tells me two separate things. Guarding with a strict greater-than also keeps the subtraction from wrapping if the counts are unsigned and distinct somehow came out larger.

The case column is 18 wide, and case names longer than that would spill into the delay column. I'm widening it to 22. The width is hard-coded in three places, and all three must move together. The first is the `kColumns` entry. The second is the doubling table, where both the literal header string and the `pad(g.name, ...)` call need changing; the header needs four more spaces before "in KiB" so its labels still sit over their figures. The third is the limits summary's `pad(m.name, ...)`. A shared constant would be tidier, but the doubling header is a literal string, so that would mean more restructuring than I want here. I'll keep them in step by hand.

The footnote also needs more explanation. On kernels that sample by tick, the sys figure can swing between runs while the user+system sum stays steady. Readers should know to trust only the sum. Rss is a peak resident figure that includes at least the spawn helper, so it never reads as zero even for a trivial renderer. I'm rewrapping the text to stay roughly the same width as before, and keeping "Medians of the repeats." at the end.

A test should pin down the `outcome` strings in these cases: a zero status with equal counts gives plain "ok". A fallback with two repeats gives "ok, fallback (2 repeated requests)". A failure with an empty error line and repeats keeps the "status N" text before the suffix. An expected limit gives "limit: ..." with no suffix when the counts match. It should also render a report with a case name of 22 characters and check that the column after it still starts at the same offset in the main table, the doubling table and the limits lines.